The man page describes the Windows service that `karvo service install` registers (which account it runs under, how it restarts) in hand-written text that can drift from what the install code actually does. The documentation should follow the real service settings, so one can't silently disagree with the other.

The install code calls CreateServiceW with nullptr for the account name, which Windows takes to mean LocalSystem. The man page says "LocalSystem" as a literal string, and nothing ties the two together. The header now gets a kServiceAccount constant with the value "LocalSystem", and the man page text is built from that constant. In the install code I could widen kServiceAccount and pass it as the account name. But nullptr is the documented way to ask for LocalSystem, and I don't want to risk any change in behaviour. So I keep nullptr and put a comment on that argument naming kServiceAccount. Anyone who changes the constant will then see that this call has to change too.

The risk is that this link is only a comment: a different account would need real credentials here. A test should pin the generated man page sentence, that is, the service name, the display name, "runs as LocalSystem" and the restart-delay list. docs/options.md probably needs regenerating from the same text.